Sometimes the pay screen reports a failed payment when the money was actually taken. A WeChat Pay reply that is lost after the service charged the ride is one case. An Alipay "8000" (still processing) answer is another. Today a WeChat answer other than success simply makes the pay button usable again, so the rider can pay twice or is never taken to the rating. The server's payment state for the order should decide instead. A paid ride should go on to the rating with one payment, and a processing one should keep the button off until the server answers.

Right now the pay screen watches the WeChat pay-ended notification and calls attemptEnded whenever errCode is non-zero. That re-enables the button. The wallet's answer is taken as the truth, but it isn't. If the service took the payment and its reply never reached the wallet, the wallet says failure while the ride is already paid. A second tap would then charge again, and the rider never reaches the rating.

I want the screen to ask the server for the order's payment_status, through the owner/order-detail request, after any wallet answer other than success. A paid order goes on as after a success. An unpaid one shows the wallet's message and offers another try. With no usable answer, the attempt stays open, and the next tap asks again before it pays. The alternative is to keep reacting to the wallet notification, for example by adding a delay or a retry. That still guesses. The server record is the only thing that knows whether money moved. For "8000", the processing message is shown at once and the button stays off until the server answers.

Unit tests already cover the decision table and the mapping of payment_status to a state. Here I want end-to-end tests against the sandbox server. The first uses the lose-reply hook on wechat/pay, so the wallet answers failure while the service records the payment. It checks that the ride is paid, that there is exactly one payment, that the rating screen appears, and that the alert reads "支付结果：成功！". The second sets up Alipay "processing" with the ride unpaid: the "订单正在处理中" alert appears and the button comes back after "确定". It then retries with the admin pay notification arriving while the wallet is still processing. This time the button stays off, the rating follows with "订单支付成功", and there is still only one payment.